After start-up, captions whose text the engine sets are drawn at the size of the layout's placeholder text, not the text they actually show. Longer texts get clipped and shorter ones leave gaps. Each caption should fit exactly the text it displays, including the engine's start-up texts.

The window test checks that start-up, run and layout reach the window, and that every label lies inside the window rect. It does not check how big a caption is compared with its text. Probably the caption widgets take their size from the layout spec's placeholder text when they are built. Later writes from the engine, such as the start-up messages, change the text without resizing the widget. The fix belongs in the label itself, most likely FieldLabel or wherever its text is set, so that every text change re-fits the label. A one-off resize after start-up would miss any text written later.

For the test, I loop over layout::kLabels. For each spec whose style is LabelStyle::Caption, I compare the label's size with the QFontMetrics of its own font: horizontalAdvance of its current text for the width, and height() for the height. I leave other label styles out, because they may have fixed sizes. The existing containment check still holds once captions resize.